Writing a file atomically does not handle symbolic links or odd targets. When the path the user picks is a link, for example a VMU image kept elsewhere and linked into the working folder, the link itself should stay and the file it leads to should be replaced, keeping that file's mode and group. A folder, a FIFO, a link to a folder, a link loop or a link into a missing folder should be refused with a clear reason, and nothing on disk should change. A FIFO must never be opened, because opening it would wait for a reader.

As far as I can tell, writeFileAtomically writes a temporary file next to the path it is given, copies the old file's permissions onto it, and renames it over the path. If the path is a symbolic link, the rename probably puts a regular file where the link was. The user loses the link, and the real file it pointed at is never updated. The cases that must fail are not clearly told apart either. A folder, a FIFO and a link that cannot be followed all come back as one generic failure, so the callers cannot explain to the user what went wrong.

The fix is to follow the link chain to the file it finally names before doing anything else. Relative link text resolves against the folder that holds the link, and absolute text is used as it is. A chain can cross folders, for example card.bin to sub/b to an absolute vmu/c to real.bin. The temporary file has to go in the final file's own folder so the rename stays on one filesystem. In the test that means vmu holds exactly the real file afterwards, plus the link c in the chain case. I will not write in place with O_TRUNC, because that gives up atomicity. I also will not lean on std::filesystem::canonical. It fails when the final file does not exist yet, and a link to a new file in an existing folder must still create that file. Walking the chain myself also lets me report ELOOP as its own result.

Each refusal needs to say why. A folder, or a link whose end is a folder, gives NotAFile with EISDIR. A FIFO gives NotAFile with systemError 0, and I have to find it with stat before any open, because opening it would block. A loop gives CannotFollowLink with ELOOP. A link into a folder that does not exist gives CannotCreate with ENOENT. In every one of these the folder must be byte-for-byte as it was, with no stray temporary file left behind.

Mode and group both have to carry over to the new file. I already copy the mode. I also need to give the temporary file the original's group before the rename. A root user can set any group, so the test tries to chown the file to group 4242 and then reads back whatever group actually stuck. An ordinary user simply keeps their own group, and the check still holds for them.

Callers have to change along with this. The page-file export has to turn each result into a message: "It is a FIFO, not a file.", "It is a link to a folder, not a file: …", "Its links cannot be followed: …". Before replacing a file through a link, the export should ask, naming where the link leads and saying the link stays. The backup prompt should list each page file, and say for a link that the file it leads to is replaced. A page file that is a link and gets removed should lose only the link. Saving a virtual card image opened through a link should write the linked file and leave the link in place. Each of these needs a look.

In this file I want two table-driven tests. A helper empties the folder and rebuilds sub/keep, the vmu folder, the FIFO pipe.dcm and the links for each case. The first test pins four things: the bytes arrive at the real file, every link's text is unchanged, there is no leftover temporary file, and the 0640 mode and the group survive. It also covers the case where the file is created fresh. The second test pins the exact result and errno for each refusal, and compares a snapshot of the folder before and after.